In the full-screen window, the control strip at the bottom has a black background with white lettering. The buttons on it keep their usual icons, though, and the style's play, pause and stop glyphs are dark. On black they are hard or impossible to see. While the strip is shown in full screen, those glyphs should appear in white, and disabled ones in a grey. When leaving full screen, every button should get its original icon back, so the normal window looks exactly as it did before.

TakeStripColours already changes the palettes of the strip's panels and of whatever inside them carries its own colours. It gives Pgombok and PfilmSB an auto-filled black background, and it records each touched widget in stripLooks_ so that GiveStripColoursBack can restore the old palette and auto-fill. The button icons are never touched. They are pixmaps, so the palette change doesn't reach them, and the dark glyphs stay dark on black.

My plan is to walk the QAbstractButton children of Pgombok and Pbar that have a non-null icon. For each one I build a recoloured copy: for the Normal, Disabled and Active modes, take the pixmap at the button's iconSize and fill it with SourceIn composition. That keeps the glyph's alpha shape and paints it white, or mid-grey for Disabled, so disabled buttons still look disabled. I could instead look for light theme icons or ship separate assets, but recolouring keeps whatever glyph the style provides.

The original icon has to be kept for the restore. I'll reuse stripLooks_ and add a QIcon field to StripLook, which means the header needs an include. In GiveStripColoursBack, an entry with a non-null icon only sets the icon back and then skips the palette handling. If a button also has a colour entry, that entry restores its palette separately. The QPointer guard already covers buttons deleted in the meantime. Buttons without an icon are skipped, so nothing gets recorded for them. A test should check that LeallitasGomb's icon has a white pixel among its opaque ones while in full screen, and that after pressing F to leave, its lightest opaque pixel is dark again.